Taking the hold on a save folder reports a refusal as a wide string and hands the lock back through an out-pointer. That makes it awkward for the new command-line download path, which works with UTF-8 messages and result values, and for the session, which already returns results. The save-folder hold should report success or failure the same way the other checks do, with the same wording and process id as today.

Today HoldSaveFolder normalizes the folder, creates it, and opens a run lock named kRunLockName, shared or exclusive depending on bShard. When the lock is not busy it moves the lock into *pLock and returns an empty wstring. Otherwise it builds a wide message naming the folder and, when HolderPid() is above zero, the holder's process, ending with "; wait until it ends or choose another folder". Callers have to check for an empty string and then read the out-parameter. CheckDownloadRequest and the session's Start now return CResult. The fetch command reports errors as narrow strings through PrintError, so a wide refusal plus an out-pointer does not fit.

I'll have it return CResult<std::unique_ptr<CFolderLock>>. The lock lasts as long as the result value, and a failure carries a UTF-8 reason built with WideToUtf8 on the folder and std::to_string on the pid. I could keep the wstring and convert at each call site, but then the GUI session and the new command each need their own conversion and out-pointer plumbing. The header comment and declaration change to match. CDownloadSession::Start moves the held value into m_pFolderLock and forwards Reason() on failure. A folder that cannot hold the lock file still is not refused here. A test should cover two things. First, a second exclusive hold on a busy folder fails, with the same wording and the process id in it. Second, a folder path with non-ASCII characters comes through the reason as correct UTF-8.